A line solve from the Python module cannot be stopped with Ctrl-C. The interpreter only notices the signal once the solve has finished, which can take a long time. Ctrl-C should stop a solve running on the main thread and raise KeyboardInterrupt.

Odd inputs fail in unclear ways today. Examples are a keyword or text that is not valid UTF-8, an int too large for a double, and a `__float__` that raises. Each should give plattor.Error (or TypeError) with the original exception as its cause.

Quantity, Result and Dimension should have informative reprs and compare by value. Dimension should also pickle, so process pools can return it.

Today every solve releases the GIL with a `gil_scoped_release` and calls into the solver. Python's own SIGINT handler only records the signal, and the interpreter acts on that record when it next runs bytecode. A long solve therefore ignores Ctrl-C until it returns. The solver already has an interrupt mechanism: `setInterruptPoll` and an `Interrupted` exception in solver/interrupt.hpp, and `publicErrors` now lets `Interrupted` pass untranslated. So I install a poll, `ctrlCPressed`, that takes the GIL and asks `PyErr_CheckSignals`. When that returns nonzero, the `KeyboardInterrupt` (or whatever a user's signal handler raised) is left pending.

The poll only makes sense on the main thread, because Python never delivers signals to other threads. Calling it from pool workers would also make them contend for the GIL for nothing. I record the main thread's ident at import from `threading.main_thread()`. A forked child's only thread becomes its main thread, so I reset the ident with `os.register_at_fork(after_in_child=...)`; otherwise a process-pool worker could never be interrupted. The `released` wrapper keeps the GIL release inside its try block. By the time it catches `Interrupted`, the GIL is held again, so it can raise `error_already_set`, setting `KeyboardInterrupt` only if nothing is already pending. Both `solveReleased` and the dimension `solve` go through it.

For options, `py::str(key)` and `cast<std::string>()` probably surface a bare UnicodeEncodeError when a string holds a lone surrogate. `value.cast<double>()` fails with pybind's own cast error rather than Python's behaviour for huge ints or a failing `__float__`. I want `float(value)` exactly as Python computes it, so I call `PyNumber_Float`, and `PyUnicode_AsUTF8AndSize` for text. On failure, `raiseFromPending` chains the pending exception as the cause (raise … from). Anything that is not an `Exception`, such as a KeyboardInterrupt raised inside `__float__`, propagates unchanged. A TypeError stays a TypeError, so misuse still looks like misuse. Everything else becomes plattor.Error. For that I keep the handle `register_exception` returns in `errorType`, whose default is ValueError until registration. A bad keyword name is reported as TypeError, matching Python's "unexpected keyword argument". The `target` of `solve` now takes any object and goes through the same `numberOf` conversion, so it gets the same semantics.

The reprs change to Python-style text. A Quantity shows as `Quantity(key=..., value=..., error=..., unit=...)`, with floats formatted by `py::repr(py::float_)` so they are the shortest text that reads back. A Result repr lists each quantity's name and text. Equality on Quantity compares all five fields. On Result it compares the JSON, which holds the structure and every value and bar exactly. Dimension gains a `name` (the dimension solved for), a repr, an equality, and pickling. I lift Result's pickle lambdas into `resultState`/`resultOfState` so Dimension can reuse them. I still need to check whether defining `__eq__` leaves these classes unhashable, and whether that matters for callers.

The docstrings also need to catch up with other parts of the codebase. I add `mask_top` to microstrip and coplanar, and "s/in" to the units, since a mil board now reports delay per inch.

Tests should cover several things:
- SIGINT sent while a main-thread solve runs raises KeyboardInterrupt promptly.
- Solves in a thread pool are unaffected.
- A surrogate keyword gives TypeError.
- A surrogate value, and `10**400`, give plattor.Error with `__cause__` set.
- A `__float__` raising TypeError stays TypeError.
- The same conversion failures for `target`.
- `eval`-style reprs and equality of pickled round-trips for Quantity, Result and Dimension.
- The poll works inside a forked child.